The main window of this program can't switch its interface language while it's running. Its menu and action captions, tooltips and status tips are fixed in whatever language was active when they were built. Users want to pick a language from the menu bar and have the window's texts follow right away, without restarting.

Right now MakeAction takes its caption and hint as QStrings that the caller has already passed through tr(). The QAction is then built with the translated text frozen in. After the language changes at run time, nothing can retranslate those actions, because the English source text is gone. So I change MakeAction to take const char* source texts, which callers mark with QT_TR_NOOP. The action stores them with SetTranslated against a fixed context, so they retranslate later. The type toggles can then pass t.caption and t.hint straight through. An empty hint has to stay empty, so the implementation checks that the hint is non-null and non-empty. TFrm_Result's NewAction gets the same treatment.

The window also needs to notice the switch. I declare changeEvent, which presumably reacts to QEvent::LanguageChange. I also add a language_menu_ pointer, declared ahead as tLanguageMenu. It should probably be built in the menu code and disabled while the window is busy, as the other main window does. A test should switch the language and check that an action's text, toolTip and statusTip change, and that an action with an empty hint gets no tooltip.